The style box makes a new plan whenever its selection changes, even when it is only following the style parameter after automation, the host's own controls, an FX preset or a prompt. The plan therefore depends on whether the window happens to be open. Restoring a saved state from a host thread can also throw away the restored plan. Only the user's own pick in the box should make a plan. Opening the editor, or restoring while it is open, must leave the state unchanged.

Today the box's onChange makes a new plan unless processorRef.isRestoringState() is true or the selected style already matches getPlanStyle(). The restore guard is a flag that is only set while setStateInformation runs. When the restore happens on a thread of the host's, the juce::ComboBoxParameterAttachment probably updates the box later on the message thread, after the flag is cleared. The saved plan's style can differ from the saved style parameter, so the box then replaces the restored plan. The same path turns other non-user style changes to a style other than the plan's into an extra plan while the editor exists. That is why an FX preset that switches style currently yields two plans instead of one.

Widening the flag to cover other causes would not help, because I can't list every source of a parameter change, and timing is exactly what breaks it. The robust test is to ask the attachment itself whether it is currently pushing the parameter's value into the box. So I'll swap in our own ChoiceBoxAttachment that exposes isFollowingParameter(), and drop isRestoringState and restoringState from the processor. The "same style as the plan" shortcut stays.

Tests should pin down several things. Automation, host-thread changes, presets and prompts make no plan while the user's choice does. A preset that changes style makes exactly one plan. Restoring on either thread, with the window built on or off the message thread, leaves the state identical and notifies the host of no change. While I'm in the constructor I'll also call keepFrameworkXErrors(), since the host may destroy its window whenever it likes.